Starting up can race inside SDL. While the loading thread opens audio, the main thread sets SDL hints and starts video and game pads, and SDL locks neither its hint list nor its list of started parts. Startup should touch these only from the main thread, with no other thread running, so bring-up is reliable and sound, pads and display all still work.

Today `BringUp` calls `sdl.audio.InitDriver()` before starting the `loader` jthread. The loader probably runs `SdlAudio::Open`, which calls `InitDriver` again and, when `Mix_OpenAudio` fails, calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. Meanwhile the main thread runs `CreateWindow`, which sets hints and initialises video, then `pads.Open`. `InitDisplay` may also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` later. All of these can overlap the loader's starting or stopping of subsystems.

My fix is to split the hints and `SDL_InitSubSystem(SDL_INIT_VIDEO)` out of `CreateWindow` into `StartVideo`. It is guarded so a second call does nothing. It also sets the framebuffer hint up front, since only the software fallback reads it. I call it, then `pads.Open`, before the loader exists. `Open` stops starting or quitting the driver; if the driver is not started it reports its error, or a fallback message when none was recorded. A main-thread `StopDriverIfUnused` after `tune.get()` stops the driver when no device opened. A test should check that a failed device leaves the audio subsystem stopped and the game silent but running. I still need to check that `tune.get()` really comes after `Open`.